The controller today works only in native lite mode. Bootstrap rejects every other mode, the core is never started for the user, and the system proxy is never touched. The desktop build needs the same controller to run the real engine: a core runner it is handed, a system proxy it can own, a helper, a delay-test core and the automatic schedules. When the core dies unexpectedly or everything is switched off, the system proxy must not be left pointing at a dead core. Native lite behaviour must stay as it is.

At present the constructor simply moves opts.Core into core_, and NewController fills in the native core process if none was given. Bootstrap returns an error unless opts.NativeLite is set. Otherwise it sets nativeLite_, saves the desired state with all switches off, starts the supervisor and syncs state. OnCoreExit assumes there is never a system proxy to undo. DisableAll just stops core_ and clears the running state. saveDesiredAllOff reads the whole DesiredState and writes it back, so activeConfig or mode can be overwritten if another writer changed them in between.

To run the desktop mode, the controller has to accept injected engine parts and decide which core to talk to. I will keep an owned core in ownedCore_ and a plain pointer core_. If parts_.Runner is set, core_ points at it and opts.Core is ignored, as the header comment says. Otherwise core_ points at the owned core, falling back to the native process. I move that fallback from NewController into the constructor so core_ is valid from the start. The system proxy goes behind a SystemProxyRuntime. When none is provided, I build it from stubs that fail reads and sets with kErrSystemProxyMissing and treat clearing as a no-op, so disabling never errors in lite mode. The helper ping and service fall back to the engine's helper parts, then fillHelperDefaults and newDelayManager run so the rest of the controller can rely on them.

Bootstrap now fails with kErrCoreRunnerMissing only when desktop mode is requested without a runner. The lite path keeps its old order, plus systemProxy_->MarkNative() so the proxy runtime knows it must not act. The desktop path registers an on-exit callback on the runner that feeds OnCoreExit, then hands off to bootstrapDesktop. Because the runner outlives the controller, the destructor must clear that callback. Otherwise an exit report could call into a destroyed object.

OnCoreExit now reads sysProxyActive_ under mu_ before clearRunningState wipes it. If the proxy was ours, it disables it and only logs a warning on failure, since the exit handling must still emit "clash-exited" and request a reconcile. DisableAll takes coreLifecycleMu_, stops the core through stopCoreProcessLocked and disables our system proxy. A failure there is logged and surfaced as "notify-error" rather than returned, because the core is already down. It then cancels the delay-test core and stops core_ again if that reports something to stop. The header gives the lock order as supervisor's lock, coreLifecycleMu_, delayCoreMu_, mu_. DisableAll holds the lifecycle lock across these steps, and the helpers it calls need checking against that order. SyncState runs only after the lock is released.

For the desired state I add DesiredStateStore::SetSwitches, which changes only the three flags and updatedAt under the store's own locks. saveDesiredAllOff becomes a thin call to it, so it can no longer clobber fields changed elsewhere. For the same reason, BehaviorStore gains single-field setters for startupWithOS and lastUpdateCheck. The Options struct needs the Engine, DelayCore, Helper, CheckAppUpdate and AutoDelayTest members, and errors.h needs the two new error kinds.

Tests should pin down several things:
- Lite Bootstrap still zeroes the switches and never touches the proxy.
- Desktop Bootstrap without a runner returns kErrCoreRunnerMissing.
- An unintentional exit with the proxy active disables it and still emits "clash-exited".
- An intentional exit does nothing.
- DisableAll reports a proxy failure via "notify-error" but returns success.
- Destroying the controller clears the runner's callback.
- SetSwitches preserves activeConfig and mode.